The planner that finds the rows of a FROM list by joining only linked tables, then lists them in the written join's order, covers too little. It caps lists at 64 tables. It serves per-row index searches only when the index is unique. It cannot take an equality between values of two different types. When a step searches a non-unique index, the rows sharing one key have to come out in the order that search meets them, or the result order differs from the written join. I want the planner to handle these lists and still reproduce the written order exactly.

Today the plan tracks tables and conditions as 64-bit masks. TMask is a uint64_t, and the helpers Bit and Has shift by the table number. That is why FROM lists stop at 64 tables, and why groups_ is keyed by a pair of masks. To lift the cap I'll switch every table set and condition set to TQLMNumberSet. That touches the TCondition::tables field, the groups_ key, the AddCondition signature, and the LinkedGroups, ConditionsWithin, JoinGroup, JoinTable, NextTable and SmallestOf signatures. Bit and Has go away. The sets can get large, so I'll pass them by const reference where nothing is modified. The unordered_map include belongs in the source files that use it, not in this header.

WrittenOrder currently decides by itself that a table no equality links always follows. For linked tables with ldByCount, it compares the weighted count against the first table's count for k == 1, and against RowsSoFar(k) otherwise. That rule is the caller's knowledge, not the plan's. After a step without equalities, the written join reads the next table in whatever way that step actually chose. So I'll make the lead purely a matter of TLead: ldTableFollows, ldTableLeads, or the count comparison. The caller then passes the right lead for unlinked steps too. WrittenOrder also has to report, per table, whether that table led its step. That matters for ordering searched rows.

Non-unique indexes are the real change. With a unique index, each outer row meets at most one row per key, so sorting by row number was enough. With a non-unique index, the inner rows that share a key come in the order the index search yields them, which need not be table order. The plan can't know that order, because only the caller holds the table and the index. So AddTable takes a searchedByIndex flag. For the first table, the flag refers to the second step. OrderedRows gets a TSearchOrder callback. The plan hands it the table, a joined tuple that supplies the key as the other side has it, and the rows of that key. The callback reorders those rows or returns false if the search fails to find them all. OrderedRows then returns a bool so the caller can fall back to the ordinary execution.

To build this, I'll split OrderedRows into pieces. CombinedRows crosses every group's tuples. RankSearchedRows gives each searched table's rows their place within their key. SortedTuples sorts by the lead order, using those ranks in place of raw row numbers for the searched tables.

Conditions now also carry equalities between values of two types, which no key equality can decide. They filter the way comparisons do. I'll factor the filter check into CompletedConditions, which picks the conditions that the newly joined table completes, and Meets, which evaluates them. That way each condition is applied exactly once, as soon as all of its tables are joined. Empty keys still stand for NULL and match nothing.

Tests should cover several cases. One is a list of more than 64 tables planned and ordered correctly. Another is a non-unique index searched per row, where duplicate-key rows come back in index order rather than table order. The failing-search path should return false and fall back. There should be a cross-type equality that filters rows. Finally, an unlinked step whose lead the caller sets should yield the written join's order.